The command line can export the list as a PDF, but it cannot produce a PDF of a transfers sheet. Users who need the transfers report on paper or as a file have to go through the viewer. The CLI should also write the transfers sheet as a PDF, to a file or to the usual output, just as the list export does.

Today `write_pdf` does everything in one body. It takes the current time with `std::chrono::system_clock::now()` and turns it into a date with `print::local_date`. It builds `print::list_document`, renders it with `print::pdf_bytes`, and passes the bytes to `write_output`. That call gets a sink-based `ByteMaker` and a fallback that writes atomically via `store::write_file_atomically`. A transfers PDF needs the same output handling with a different document: `print::transfers_document(viewer, sheet, date)` from the new print header.

I could copy `write_pdf` and swap the document, but that would duplicate the output and atomic-write plumbing. Instead I'll move that plumbing into an anonymous-namespace helper that takes finished PDF bytes, and add a small `now()` for the date. `write_pdf` keeps its signature and behaviour. `write_transfers_pdf` also takes a `viewer::TransferSheet`. Its declaration needs adding to the header, and the caller that picks it probably needs a look. The viewer side is being refactored for export-file choice at the same time, so it's worth checking that the flows agree. A test should check that the transfers export writes a valid PDF to a file and to standard output. It should also check that the list export output is unchanged.